While a render runs, the temporary speech files it writes into the work directory's tmp folder can be read by other users on the machine. They should be private to the user who runs the render, with no group or other access at any point while they exist.

The temporary speech pieces are probably created with default modes, so the process umask decides their permissions. A common umask leaves group and world read bits set. I want owner-only access from the moment each file is created. Creating the file with a restrictive mode does that. Tightening it with a chmod afterwards does not, because the file sits open to others in between. So I still need to find every place the render writes into tmp and make each one create owner-only files. That includes any helper that renames or copies pieces, since those could bring back the default mode.

The existing SIGTERM case in SignalsDuringARenderLeaveNoTemporaryFiles already waits until the render is producing output, so it is a good place to check. At that point I walk dir/"tmp" and assert that no group or others bits are set on any entry. Files appear and disappear while the render runs, so the walk has to use the error_code overloads of directory_iterator, increment and symlink_status. An entry that vanishes should be skipped, not treated as a failure. I use symlink_status so the check reads the entry itself and does not follow a link. Each failure message includes the path.